Several kinds of bad input still lack a checked, clear failure. The cases are a missing input file, an empty one, a fixed-column point file whose first record contains a ",", and a delimited point file run without its item layout file. In each case the job should end in a failure that names the right file and cause, in the message box and in the one log written. It should leave nothing at the output path or in the program folder. An empty file should read "入力ファイル path にデータがありません。". The fixed file with a stray separator should be reported at its line and must not be blamed on a missing layout file. This matters because users act on what the message blames.

The parameterised test already crosses six job kinds with seven input faults. For each case it writes a broken input, runs the job and checks four things: the output holds the expected text, exactly one log exists and its CP932 content holds that text, the "out" folder is empty, and the program folder's names are unchanged. `applies` drops the combinations that make no sense, such as OtherItem for a delimited point file, which has no header line. The gap is that the fault list stops at NoLineEnds. A missing file, an empty file and the point-file-specific faults are never exercised.

The stray separator is the case I worry about most. The format of a point file is told from its first non-"H" line. A "," in the first record of a fixed-column file therefore makes it look delimited. A delimited reading needs the item layout file, so the user would probably be told about that file, or about line 1, instead of the real record. The format check is now documented to refuse a file whose header lines hold no separator while its first record does, naming the file and line. The test should hold it to that. To make a wrong path visible, the case also deletes DataDBFItemCS.csv. If the code still falls into a delimited read, the message would mention "ファイルが見つかりません". That string must then appear in neither the output nor the log. The expected text is the input path, " の ", the first data line number and "行目に「,」があります。".

That negative check is new, so I add a `notNamed_` string to the fixture and leave it empty when there is nothing to forbid. When it is set, the test body asserts it is absent from both the run output and the log. I prefer this to a separate test. Every case keeps the same four checks, and only the two cases that can blame the wrong thing set the string. For NoItemLayoutFile the expected text is "ファイルが見つかりません。（" + layout path + "）". The forbidden text is the input path followed by " の", so the message names the layout file and not a line of the input.

`applies` has to confine the two point-file faults. SeparatorInFixedRecord only means something for PointFixed, because only fixed files are recognised by their first record. NoItemLayoutFile only means something for PointComma, because only delimited point files read the layout. Missing and Empty apply to every job kind. For Missing I only expect the path. The exact wording probably differs between readers, and the path is what matters. For Empty I expect the full "入力ファイル … にデータがありません。" text, which the shared empty-input helper now produces. The polygon path goes through ChkInputText, which now refuses an empty file the same way. Area and Mesh should therefore give the same text, though that still needs a run to confirm.

There are edge cases in building the inputs. The separator goes over the last non-space character of the record at index firstData − 1. That keeps the record length intact and avoids a cut-short fault that could mask the real one. If a record were all spaces, find_last_not_of would return npos and break. The fixtures' first records presumably always have data, but I should keep that in mind. Empty writes zero bytes, not just a newline, so it tests "no line at all". Missing removes the file after the fixture has created it.

Besides the enum and `name`, the `everyCase` list must include the four new faults, or they would never be generated. The checks on the output folder and the program folder stay as they are, so a refused job still must not leave partial output or stray files behind.